The grid class still lacks much of the behaviour its callers expect. There is no cell search: SearchExists is just a flag anyone can set. Tables cannot be saved to or loaded from separator-delimited files. Whole rows or columns cannot be sorted or reordered by a key line, and UndoSort silently ignores those sort kinds. Rows and columns cannot be inserted, deleted, filled from a delimited line or appended. There is no copy, cut or paste, no clipboard keyboard shortcuts, and clicking a fixed cell does not select it. All of these need to work so the grid can stand in for the component it replaces.

Today the class keeps `search_exists_` as a plain bool with a public setter, and `SetReverseSearch` only flips `reverse_search_`. Nothing actually searches, so those properties describe state that never exists. `UndoSort` already lists `kSortCompleteRows` and `kSortCompleteCols`, but both simply return, because nothing performs such sorts yet. `SortLine` prepares SortIndex, copies the line in with positions as objects, sorts it and then permutes, all in one body. The class has no overrides for key presses or mouse presses, so clipboard shortcuts and fixed-cell clicks get only the base handling.

For search I want a single owner of the state rather than more loose flags next to the grid. A `TGridSearch` member from grid_search.h holds the rectangle and the position. FindFirst, FindFirstInRow, FindFirstInCol and FindNext become thin forwards to it, and `SearchExists` becomes read-only from it. Changing direction mid-search is the awkward case. If nothing else happens, the next FindNext would return the last hit again. So `SetReverseSearch` makes one FindNext in the new direction and drops the result, which means it can now throw what FindNext throws. Its `noexcept` has to go, and the comment must say so.

For whole-line sorts I split the loading half of `SortLine` out as `LoadSortIndex`, so that `SortCompleteLines` can reuse it for either axis. Stability is required, since rows are records and equal keys must keep their earlier order in both directions. After the list sorts, I reorder equal-key runs instead of trusting the list's own sort. `PermuteCompleteLines` moves whole lines along the permutation's cycles, holding one line aside per cycle. That costs one copy per moved line, not a rebuilt table. It also serves UndoSort, so the two complete kinds are no longer a no-op there. The key skip and FirstMovedCol/FirstMovedRow come from `KeySkip` and `LineSkip`, so fixed columns before the moved range stay untouched. `ReorderCompleteRows` rides on the same machinery, with the order texts looked up by a scan of the key column.

The error paths need care. `undo_available_` is cleared first and set again only after the lines have moved, so any failure leaves UndoSort inert until the next good sort, and no cell moves. For col < 0, SortIndex is emptied before Cols/Rows rejects the line. A wrong order length raises MFileError "Incorrect list length of Order Values" before anything but FirstMovedCol has changed. In the base grid, the column permutation prepares every chunk it will write to before walking, so the walk itself cannot fail midway. The line-editing calls check all their bounds up front. InsertRows needs count >= 1, 0 <= row <= RowCount(), and a total that fits in 32 bits. DeleteRows cuts an overlong count to the rows that exist. An empty separator in ModifyRow yields one field, and AddRow refuses when RowCount() is already at the 32-bit maximum.

The fixed-cell click saves the fixed counts and sets both to zero. It then writes Row and Col along the normal path, so OnSelectCell and OnClick fire, and finally restores the counts only as far as the table allows. A handler that throws must still get the counts back. Since the base setters for counts now adjust the current cell, this order matters. The clipboard goes through an injectable `TClipboard*` that falls back to DefaultClipboard(), so tests can supply their own.

Tests should pin down several things. Whole-row sorts must be stable with duplicate keys. UndoSort must restore whole rows, and a second call must sort again. A bad col or a bad order text must leave every cell in place. Flipping direction mid-search must not return the last hit twice. Characters 3, 22 and 24 must copy, paste and cut unless the editor is open. The fixed click must produce the documented event order and restore the fixed counts after a handler throws.